The audio output reads the mixer's ring buffer on its own thread, while the mixer writes into that same ring on the user-interface thread. Nothing keeps the two apart, so the output can take a block that is only partly cleared or partly mixed, and that can be heard as clicks or torn audio. Every write into the ring should happen as a whole that the output thread either sees complete or does not see at all. Decoding, which may show a message or run a mixer again, must not run while the ring is held.

Today TWaveM exposes Block(), which returns a raw pointer into Ring, and everyone writes through it without coordination. WaveTimerTimer zeroes the blocks it is about to refill. NextExportBlock zeroes the finished block. OpenOutput, ClearOutput and ResetForExport fill the whole ring with zeros. TWaveData::MixBlock and Unmix go further: they hold a ring pointer and, frame by frame, call NextOutputFrame and saturate each result straight into the ring. Meanwhile TRingPull::Pull copies bytes out of Ring on the device's thread. A pull can therefore land in the middle of any of these loops.

The obvious fix is a mutex that the pull and every writer share. The trap is MixBlock and Unmix. If they took the lock for the whole loop, the lock would also cover decoding, and decoding can show a message or run a mixer again inside itself. That means re-entering a writer on the same thread and deadlocking on a std::mutex, or stalling the device thread for as long as a dialog stays open. So I decode first into a local int32 array of 2 × kBlockFrames. Only then do I add the samples in one locked step, through a new AddToBlock(block, const int32_t*, frames) that clamps frames to 0..kBlockFrames. The existing int16 overload widens its input and forwards to it. Unmix puts negated, ramped values into the array, which keeps its subtraction and its fade. MixBlock can stop early: it records `ended`, adds the frames it has, advances BlockIndex, and calls Stop under the same FrameCounter > Length + kAhead and !remixing_ condition as before. That now happens after the add, just as it came after the frame-by-frame writes before.

To make the rule hard to break, I take away the public Block() and give write access only through a private RAII TRingWrite. It holds ringLock_ for its whole lifetime and offers Block() and Silence(). BlockStart becomes a static helper. Ring itself stays public so it can be read on the UI thread, and NextExportBlock returns a pointer built with BlockStart. I also add PreviewOpen(), which probably serves the tests. The header now needs <mutex> and <algorithm>.

A test should run an output on a real thread that pulls block-sized chunks as fast as it can. It should count any pulled block whose samples are not all equal, that is, a block taken while half written. While it pulls, the test mixes constant-valued sounds, and it expects zero torn blocks. The test should also check that a sound ending partway through a block still mixes its leading frames and still stops.